The task list and the issue list should behave the same as lists, and today they only mostly do. Each page has its own copy of the keyboard shortcuts (Insert to add, Enter/Return/F2 to edit, Delete to remove), its own right-click menu handling and its own "click on empty space clears the selection" rule. The copies have already drifted: the issue list syncs its menu items with the toolbar buttons before popping up, and the task list does not. Both pages should share one set of list commands. The task list should keep Space for ticking a task done.

Right now each list page wires up its tree by hand. In the task list frame, the constructor sets a custom context-menu policy on todoTree. A lambda selects the row under the cursor if it is not already selected, calls RefreshCommands and pops up todoTreeContext. The frame installs itself as an event filter on both the tree and its viewport. In eventFilter, key presses with Ctrl, Alt or Meta pass through. Insert calls AddTask. Return, Enter and F2 call EditTask when editTaskBtn is enabled. Delete calls RemoveTasks when removeTaskBtn is enabled. Space toggles the current row's done state. A mouse release over an empty part of the viewport clears the selection and refreshes the commands. The issue list has a near-identical eventFilter and context-menu lambda, plus its own copy of the namedAction helper.

The trouble is duplication that has started to diverge. Before popping up, the issue list's menu lambda copies the enabled state of addBtn, editBtn and removeBtn onto item_AddIssue, item_EditIssue and item_RemoveIssue. The task list's lambda does not. Any fix to one page's key handling or empty-click rule has to be remembered for the other, and a third list page would mean a third copy.

I'll pull this into one small helper object, ListPageCommands, owned by the tree. It takes the tree, the add/edit/remove buttons, the context menu and a refresh callback. It handles the three command keys, the right-click selection rule and the menu popup, with the menu kept in step with the buttons. It also handles clearing the selection on an empty-area click. Driving everything off the buttons keeps the enabled-state checks in one place. namedAction moves there as a static, and each page keeps a local alias so its existing action-building code reads the same. I prefer this to a shared base class. TBaseFrame is used beyond lists, and the two frames differ in what else they do.

For the task list, the frame stops setting the context-menu policy and stops filtering the viewport. Its eventFilter shrinks to Space alone, still ignoring Ctrl/Alt/Meta combinations, and everything else goes to TBaseFrame. The frame still filters todoTree for that. The frame installs its filter earlier in the constructor than the helper gets built. If the helper installs its own filter on the tree, Qt will probably consult it first, so the helper must not swallow Space. The QMouseEvent include goes away. In the issue list, the eventFilter override and its declaration in the header go away, along with the KeyEvent and MouseEvent includes and the filter installs.

Some edge cases need care. Before, Insert called AddTask without checking the add button. Routing it through the button means a disabled add button now blocks Insert, which seems right. Keys with modifiers must still fall through. Enter and Delete with nothing usable selected must still be eaten, not passed to the tree's defaults. Right-clicking an already selected row must keep a multi-row selection intact. The double-click handlers and the currentChanged and dataChanged connections stay as they are.

A test should pin down the following for both pages. Insert, Enter, F2 and Delete reach the right command only when the matching button is enabled. Ctrl+Delete is left alone. Right-clicking an unselected row selects just that row, and the menu items match the buttons. Releasing the mouse over empty space clears the selection. In the task list, Space still toggles the current task's done flag and does nothing else.